The shared raster test helpers that turn rows of letters into a picture and back keep the letter-to-colour mapping in two separate places, a switch one way and a chain of conditionals the other. Adding or changing a letter means editing both and keeping them in step. Tests also spell out the vector-of-strings type for expected rows again and again. Several test files need a plain pixel copy of a picture, and the line tests currently make theirs through the block-transfer code they may be checking. One mapping, a short name for rows, and a copy that does not depend on the rasteriser are wanted.

Today FromRows builds a picture of the size of the first row by the number of rows, then picks a colour for each character with a switch. '#', 'r', 'b' and 'g' map to black, red, blue and green, and anything else, including '.', falls to white before SetPixel is called. ToRows goes the other way with a nested conditional that yields '.', '#', 'r', 'b', 'g' or '?' and appends characters to a string per row. The two directions encode the same five pairs independently, so nothing keeps them from drifting apart.

I want one constexpr table of letter/colour pairs that both functions walk. FromRows loops over the table and sets the pixel when the letter matches. I rely on a new Picture being white, which the picture tests assert, so '.' and unknown characters still come out white as before. ToRows preallocates every row filled with '?' and overwrites a cell when the pixel equals one of the table's colours. Because the five colours are distinct, at most one entry matches, so the order of the table does not matter. A table of std::pair needs <utility>, and the loops use structured bindings, which the code base presumably already builds with. The empty-rows case keeps its zero width, and ragged rows are still assumed to be as long as the first one, as before.

I also add a short alias for a vector of strings, so expected rows in tests read as a brace list instead of a spelled-out vector type. The picture, line and flood-fill tests all compare against such lists, and using the alias there trims a lot of noise. LetterF collapses onto one line while I'm here; its content is unchanged.

The line tests define their own CopyOf that goes through BitBlt with a source-copy operation. That ties a helper to code that may be under test, and the flood-fill tests want the same copy. Rather than share the BitBlt version, I put a plain copy in the shared header. It makes a picture of the same size and copies every pixel with GetPixel and SetPixel. I should still check that SetPixel writes the raw colour regardless of pen, draw mode or fill settings. The line test file then drops its local CopyOf and pulls the shared one in with a using-declaration. The flood-fill test can stop including block_transfer.h, if nothing else there still needs it.

Tests worth pinning down: a round trip from rows to a picture and back returns the same rows for every letter. A pixel in a colour outside the table comes back as '?'. An unknown character read by FromRows yields white. The copy matches its source pixel for pixel, which PixelsOf can compare directly, including on a picture with padded rows, and it stays independent of later drawing on the original.